When the CUPS print server stops answering, or wants a password, the warm-up tool behaves poorly. Each connection to the scheduler has a fixed patience that is set per connection and renewed by hand for each request. Reading a long printer list is slow. A password request from the server goes to the terminal instead of the user's login prompt. Callers also cannot tell a lost server from a real refusal, so the user gets no reason they can read. I want one time budget shared by the whole operation. Password prompts should reach the app's login, and failures should come with a readable cause.

Right now `CupsConnection` owns a `steady_clock` deadline. It starts at `kPatience` (2500 ms) and is renewed per request through `RenewPatience()`. `KeepWaiting` uses it to let libcups give up. Callers run `cupsDoRequest` on `Http()` themselves and get nothing back beyond a null or non-null response. So a lookup followed by a job submission gives each request its own patience, and the total wait grows with every step. After a failure the caller only has a null pointer. It cannot tell "server gone" from "printer unknown", and it has no wording to show the user.

I'll have the connection borrow a `Deadline&` from the caller instead of keeping its own clock. That way `RunWarmUp` can spend one budget over selecting the printer, checking the saved one, and submitting the job. Alongside it the connection takes a `const SpoolerLogin&`, and an `AskPassword` callback sends libcups' password request to that login rather than the terminal. libcups stores the password callback per thread, so the comment has to say the connection belongs to the thread that created it. I'll count `passwordsAsked_` so a wrong password doesn't loop forever, and keep `password_` alive because libcups holds the returned pointer.

I'll move the request itself into `Exchange`. It sends the request, frees it, and reads the whole reply in a few large reads. libcups' own reader makes a system call for every few bytes, which is what makes a long CUPS-Get-Printers list slow. `Exchange` returns null only when no IPP answer came, and the answer's status may still be an error. `timedOut_` records whether `KeepWaiting` gave up. `LostServer()` then separates no connection, a passed deadline, or a broken connection from a real refusal, and `FailureReason()` turns that into words that are never "Success". `ServerName()` gives "localhost" for the local socket and the host name otherwise.

Other code has to follow. The catalog and spooler take the login in their constructors. `DeviceNames`, `IsInstalled` and `DefaultDeviceName` return `SpoolerAnswer` together with a reason. `Open` reports an unreachable server through an out string, and job results carry an `Unreachable` status. Tests should check that an `Exchange` against a server that never replies returns null with `LostServer()` true and a reason that isn't "Success". They should also check that a second password prompt isn't repeated forever, and that a long printer list parses completely.